Today `vireo run` only accepts a script shaped as one big object, {"output": ..., "steps": [...]}. That is awkward for generators that emit steps one at a time, such as a SQL query printing a row per line. It is also verbose, because every segment step repeats its field names. I want two things. First, `vireo run` should accept a script written as one step per line (JSON Lines, with the output given by -o). Second, there should be a compact row form that names a segment's fields once and then gives only the values. Either form of the same steps must write the same bytes. When the script comes from a pipe, it should run while the pipe is still being written.

Right now the run command opens a named script with std::ifstream. It then calls ::stat on the path to decide whether it is a regular file, and stores a FileIdentity from st_dev and st_ino. For "-", it passes std::cin and takes the identity from STDIN_FILENO through regular_file_identity. Both paths go through run_script on an istream. Statting the path separately from opening it means the identity can describe a different file than the one actually read. Going through istream also hides how the bytes arrive, which matters if I want to cut steps as soon as they appear on a pipe.

My plan is to give the runner a byte-source abstraction, ScriptSource, and a descriptor entry point, run_script_descriptor. The command can then ::open the script with O_RDONLY | O_CLOEXEC and take the identity from that same descriptor with regular_file_identity, the way stdin already works. It closes the descriptor after the run. An open failure still goes through perror with the "vireo run: " prefix and returns 1, as today. The istream overload probably stays for other callers. I keep sys/stat.h because regular_file_identity may still need it, and I add fcntl.h for open.

Telling the two forms apart happens in the runner. The first member of the first object decides: a step verb or a segment property means JSON Lines, while "output", "steps" or "$schema" means the classic object. A "columns" step maps segment properties to ordered field lists. A row is an array whose first element is a property, followed by values (string, integer or null). Each row does Clear, sets those fields, then Additem, just as a segment step does. The schema gains "columns" as an action and a row definition, and classic "steps" accepts rows too. The help text here gets a paragraph on the two forms and a psql example, so users learn the format from `vireo run --help`.

Tests should check that the classic form and one-step-per-line produce identical bytes, with both "\n" and "\r\n" line endings. They should also check that errors are reported at the line and column of the form the user actually wrote. Edge cases I still need to look at: a row for a property that has no columns step yet, a row with more values than named fields, and an empty trailing line.